The long-command test that stops a build at its first update and expects no image can fail by chance. On a busy machine the build may finish before the stop lands. The test should pass every time, however the threads are scheduled.

BuildTakesNoInputButAStopAndEndsWithoutAnImage adds six 200×150 pictures. It then asks for the stop from platform.duringUpdate, which is also where it records whether the cancel control shows. The stop reaches the build only when the window's thread gets to run. With pictures that small, the build can finish its work before then, and the test then sees a finished image instead of none. That is probably more likely now that other tests give each picture a fit, though I only infer that. Nothing in the assertions is wrong; the race lies in how much work there is to interrupt.

I'll keep the test's logic and make the work big enough that the stop always wins: six pictures at 800×600. The alternative would be hooks that pause the build, but those would touch production code for a test's sake. A comment in the test should say why the size matters, so no one shrinks it again.